Three test files each define their own helper that turns a UTF-16 string into raw bytes of either byte order: the line reader tests, the text-kind tests and the CSV import tests. The copies are written slightly differently but mean the same thing, so a fix or change to one can quietly miss the others. I want one shared test helper for building UTF-16 byte strings that all three suites use, with their tests still producing the same bytes and passing as before. Keeping test fixtures in one place makes future UTF-16 tests easier to write and trust.

In the line reader tests, the file-local `utf16(text, little)` walks the `char16_t` units and emits the low and high byte of each, low first when `little` is set and high first otherwise. It adds no byte-order mark; a mark appears only when the text itself begins with U+FEFF. The text-kind tests and the CSV import tests each define the same function with a different body: they pick `u & 0xFF` or `u >> 8` per position with a conditional. For every unit that gives the same two bytes in the same order. The duplication is the only problem here, and nothing is actually broken.

I'll move the helper into a shared test support header, `support/utf16.h`, in a `testsupport` namespace, and have each suite include it. The alternative is to keep one suite's copy and have the others reach into it. That doesn't work well, because each definition sits in an anonymous namespace inside `korvan::os` or `korvan::domain::exchange::testing`, so it is private to its file anyway. A neutral `testsupport` namespace also avoids name clashes with the suites' own namespaces. At the call sites I'll qualify the name as `testsupport::utf16` rather than add a using-declaration, so readers can see where it comes from. The header itself, and whatever build change makes `support/` reachable from all three test targets, still need to be written and checked.

The shared version must produce exactly the bytes the old copies did. That means low byte then high byte for little endian, each unit masked to 8 bits, and no mark added. Lone surrogates must pass through unchanged, because the line reader test depends on them to exercise the U+FFFD replacement. Tests that build long inputs, like the 3000 'a' case, and big-endian cases with a leading U+FEFF should keep working without edits. The `utf32` helper in the text-kind tests only has that one user, so I leave it in place.

No new test is needed. The existing suites already pin down the behaviour through expected line contents, offsets, caps and detected encodings. If they all still pass after the switch, the helper matches the old copies. One further edit touches a separate test: the settings-store fork test clears `domain::settings::damagedFileNotice` in the child.